The Intel SMBus host model keeps its own copies of the command, address and data0/data1 registers and their register offsets. That transfer-register layout should be defined once so other host models can share it without each one duplicating the offsets and the read/write handling.

Right now CIntelSMBusHost holds m_bCommand, m_bAddress, m_bData0 and m_bData1 as plain members. The source file defines the REG_* offsets up through REG_BLOCK_DATA in a local enum, and bRead/vWrite each have a switch case per register. vStart reads the address and command from those members, and vComplete writes data0 and data1 back. None of this is specific to this host, so I am moving the four transfer registers into a struct from a shared intel_layout header. The header will also hold the standard offsets. bRead and vWrite try the struct first and fall back to the host-specific switch. I keep the struct as a member instead of deriving from a base class, because status, control, block data and aux control still need host-specific behaviour.

The block-data, status and control cases stay local. REG_BLOCK_DATA now comes from the shared header, so the header has to supply every REG_* name those remaining cases use. I also have to make sure the struct never claims an offset the host handles itself. For example, a read of REG_CONTROL has to keep resetting m_nBufferIndex. Tests should check that byte-data reads and writes round-trip through the new fields, that data0 and data1 are updated only when a transaction succeeds, and that control and block-data reads behave as they did before.